A loaded game whose skill level is outside the known range, such as 0 or 99, should be refused like any other damaged file: the game stays unchanged and the player is told the skill level is unknown. The test that fills the disk during a save also leaves the log unable to write, so later tests silently lose their log output. That should no longer happen.

DamagedFilesLeaveTheGameUnchanged walks a table of corruptions, each built with replaced(offset, text) on a good save, paired with the message the loader should report. Damaged money, planets and hyperspace targets are covered, but nothing checks the skill field. I want two cases that overwrite the skill at questEnd - 4 with "0" and with "99", both expecting "unknown skill level". Each must leave the game untouched. I still need to confirm that the loader checks the skill against the known levels and reports exactly that text before it changes any state.

FailedSaveKeepsTheOldSlotAndTheMoney lowers RLIMIT_FSIZE to 100 and ignores SIGXFSZ so the save fails without killing the process. The limit covers every file the process writes, including the trace log. Log output flushed while the limit is set, whether it was buffered earlier or is written by the failing save, probably fails and leaves the stream in a failed state. Later tests then lose their logging without any sign. So I flush Trace::Log(LOG_RAW) after lowering the limit, just before the save. After restoring the limit, I clear the stream's error state. Sending the log elsewhere during the test would also work, but flushing and clearing is smaller and keeps everything on the existing stream. The test's expectations stay the same: the save fails, money stays 5000 and the old slot is kept.